Renaming or removing an imported library is keyed only by its position in the list. If the list changes between the moment the user picks a library and the moment the request is handled, for example through a removal, a reorder or a state restore, the operation can rename or delete a different library than the one the user meant. Deleting the wrong library also drops its favourites and its import folder. A caller who knows which library it means should be able to say so, and the request should fail rather than touch some other library. Callers that pass only an index must keep working as before.

At present renameLibrary and removeLibrary take an index, take libraryLock, check it with isIndexInside, and then act on whatever record is at that position. The caller probably got the index from an earlier snapshot of the list, taken before the lock. Nothing ties that index to the library the user actually chose. If the vector has shifted in between, the call still succeeds on a neighbour. For removal this is the costly case: the record, its favourites and possibly its import folder are all discarded.

I am letting each call carry an optional expected identifier. The check happens inside the same critical section that performs the action, so the index and the identifier are compared against the list as it is at that moment. I am putting this in a small helper, namesLibrary, next to isIndexInside. It requires the index to be in range and, if an identifier is given, requires the record there to have exactly that identifier. An empty identifier keeps the old behaviour, and the declarations default the new parameter to empty, so hosts and existing callers compile and behave unchanged.

I considered looking the library up by identifier alone and ignoring the index. Keeping the index and verifying it is the smaller change, because the rest of both functions already works from that position. The editor call sites still need updating to pass the identifier they showed the user, and that needs a look. Tests should check that a matching identifier renames and removes as before, that a mismatched identifier returns false and leaves the list and favourites untouched, that an out-of-range index still fails, and that an empty identifier behaves as an index-only call.